When a row is stopped or fails and the user starts it again while other rows in the same batch are still running, the end-of-batch result is wrong. The first ending still counts, so a row that later succeeded can show as cancelled or keep its old failure entry. The dialog then reports a cancelled or failed batch when every row actually finished well. Each row should count once per batch, by how its last run ended, so the report matches what the user sees in the list.

The batch tally in the mission manager probably adds to its counts each time a row's job ends. A stopped row raises `cancelled`, and a failed row appends to `failures`. Starting the same row again while the batch is still open (here `c` is held to keep it open) then adds a second end on top of the first. So `finished` can exceed the number of rows, and the stale cancel or failure stays in `GetBatchResult()`. That result drives the end-of-batch dialog, which is why a batch where everything finished can show as cancelled.

I want the batch to remember each row's latest outcome and derive `finished`, `succeeded`, `cancelled` and `failures` from those outcomes, rather than adding to running counters. Removing a row's earlier contribution when it restarts would also work. Keeping only the last end per row seems harder to get wrong, though, because a rerun can replace either a cancel or a failure. Whichever I choose, I still need to check how failures are stored and keyed. The main window's dialog code and the result dialog for a cancelled batch probably need to follow the corrected result.

The test should pin down both stages. In the middle stage, `a` stopped and `b` failed while `c` is held: one finished, one cancelled, one failure. Then restart `a` and `b` with no failure and release `c`. The last post should be 1, marking the batch as over, with three finished, three succeeded, zero cancelled and no failures. That covers both of the rerun cases: a stop taken back by a success, and a failure taken back by a success.